When a timer fires and a later timer reuses its argument storage, leftover arguments from the earlier timer can carry over. A new timer created with fewer arguments, or with none, must fire with exactly its own arguments. It must not be handed stale values from a timer that already fired.

The existing test creates two timers that carry a number and a string each, ticks, and checks the log reads "x15y26". It never exercises what comes after: a fresh timer that takes over the storage of a fired one. I suspect the game's timer code keeps argument lists around and overwrites only as many slots as the new call supplies. If so, a timer with fewer arguments would see the old tail. "Boom" with no arguments would be the worst case, since it could inherit a whole stale list. The fix probably belongs in the timer creation or firing path, which should clear the list rather than assume it is empty. That needs a look.

To pin this down, I'll add a mission function MakeFewer to the test script. It creates an "Arg" timer with 7 and "z", then a zero-argument "Boom" timer. Both are due at 0, so after one more tick the log should append exactly "z7B" in creation order. The test needs no new fixture.